Building an EEPROM image currently "succeeds" when it should fail. With no input scripts, kova_eeprom_create_file returns true. It writes an output file and reports "EEPROM image file save completed." alongside the error. When the output cannot be opened, the message gives the path but not the reason. When a dump has the wrong size for verification, the message does not say what either size is. I want a failed build to return false, to start its report with "EEPROM image file not written.", and to leave any existing output file untouched. Open failures should say why, and size mismatches should give both byte counts.

Today kova_eeprom_create_file with an empty input list returns true. It creates the output file and puts "EEPROM image file save completed." ahead of the "At least one input file must be specified." error, so a caller checking the return value treats a useless image as written. The missing-directory case only yields "Could not open <path>". eeprom_image_check_for_verify says the dump size doesn't match the selected EEPROM size but gives neither number. An engineer then has to work out whether the dump is truncated or whether they picked the wrong part.

The fix is to treat every failure the same way. Nothing reaches the output path until the whole image has been built and checked. The function returns false and leads the report with "EEPROM image file not written." The companion tests use this same wording for GUI configuration files given as inputs, oversize images and bad script lines. The CLI tests also expect the previous contents of the output to survive. A write-then-rename helper under files/ appears to be the intended mechanism, though I still need to check it. I don't want to keep the current approach of writing first and appending an error afterwards, because that leaves a half-valid file on disk.

For open failures I append the system's reason after a colon, giving "Could not open …/no/such/dir/out.hex: No such file or directory". For verify, the message gives the dump's byte count and the usable bytes of the selected size. A 2048-byte part should report 2036 bytes and a 4096-byte part 4084 usable bytes.

The tests need adjusting to match. The empty-input case should now expect false, a report that begins with the new prefix, and no output file on disk. The unopenable-output case needs a real script as input; with an empty list the function would fail on the input check before it ever tried the output. So the test writes a config script first and removes it afterwards. The verify test pins the new message with both numbers.